The two-paths race test says in its header that the dial, the track map and the sky look alike on the software frame and through OpenGL. In fact it only checks that the tuning panel stands over a still-drawn race on each path, so a path could draw the dial's ticks in the wrong place or tint the sky differently and the test would still pass. I want the test to compare the race shot taken before the panel opens on both paths, and to fail when the dial's ticks or the sky colours differ. Its header should claim only what it actually checks.

Today the test runs the scripted race twice: first with the Direct3D setting, whose checks run only if `RunRace` succeeds, then with the software setting. Each run goes through `ExpectTheRaceUnderThePanel`, which measures one path against itself: the race is drawn and the panel is up. The script already takes `before.tga` at tick 299, before F6 opens the panel, but nothing reads that shot. Nothing compares one path with the other, which is the whole point of a two-paths test, and the header comment promises a likeness that nothing pins down.

My plan is to keep the Direct3D shot from the first run, read the software shot after the second run, and compare the two. The Direct3D half stays optional. The `Shot` is declared empty up front and filled only inside the `RunRace` branch. If either shot fails to load, the comparison returns quietly instead of failing, because a missing OpenGL context is already an accepted outcome. I also wrap the software-path `SCOPED_TRACE` in its own block so its label does not stick to the cross-path expectations.

For the dial, I will not diff the whole image pixel by pixel. Antialiasing and rasterisation differ between the paths, and the needle or race state around the dial may not match. I restrict the check to the face's white ticks, which are fixed artwork. That means an annulus 46 to 56 pixels out from the dial centre at (573, 414), with a pixel counted as white when all three channels exceed 200. I count white pixels on each path and the pixels white on both. The expectations are that the software path shows more than 50 tick pixels, so an empty dial cannot pass vacuously, and that at least six tenths of them coincide with the other path. That margin allows edge differences but not ticks that are rotated or misplaced.

For the sky, clouds move and may be placed differently, so a direct diff would be noisy. Instead, for each of the top 160 rows and each channel, I take the median of the pixels that are not cloud-white, meaning any channel at or below 220. I then average the absolute differences between the paths. The median ignores stray clouds and sprites, and it catches a shifted tint or a broken gradient. The threshold is under 5 levels. If a row is entirely cloud, its median becomes 0 rather than causing an out-of-range read, which keeps the helper total.

I also print the counts and the sky distance. When a threshold trips, that line gives the real numbers to tune against. The header comment drops the track map, since nothing here checks it, and now names only the dial's ticks and the sky.

The new helpers use `std::hypot`, `std::sort`, `std::abs`, `std::vector` and `printf`. I still need to check that the file includes `<cmath>`, `<algorithm>`, `<vector>` and `<cstdio>`. I also need to confirm that `Shot` is default-constructible, that `Loaded()` reports false for an unread shot, and that `At` returns 0xRRGGBB-packed pixels. The channel shifts assume that layout. The test should pin down three things: the ticks really are present, they land in the same places on both paths, and the sky colours agree within a few levels.